When a radio reports a frequency of zero, which happens while it starts up or when its interface has nothing to say, the rig parsers accept it. The next contact is then logged on no frequency. A zero reading should be rejected and the previous frequency kept.

Right now ParseStatusRecord decodes the hex digits, and as long as the mode digit is valid and ReadHex succeeds, it writes UnitsToMhz(number, layout.per_mhz) straight into reading.frequency. A field of all zeros is well formed, so it passes. So does a count small enough that the five-decimal rounding turns it into 0, and the stored frequency becomes 0. The Yaesu, Icom, Kenwood, TenTec, Orion and FTdx9000 parsers all have the same gap.

I want one shared rule, TakeFrequency(mhz, reading), that stores the value only when it is greater than zero and otherwise returns false with the reading untouched. Writing !(mhz > 0) also rejects NaN and negatives. Doing this in a single helper is better than adding a zero check to each parser, because each copy of that check could drift. Here I fold it into the existing early-return condition, so the frequency is accepted before the mode is stored and a rejected reply leaves the mode unchanged too. A test should feed an all-zero status record and check that the function returns false and that frequency and mode keep their earlier values. A second test should check that a nonzero record still parses as before.